When vexel cannot open a window at startup, it prints a one-line explanation of which Qt platforms were tried, why they failed, what is available, and what DISPLAY and WAYLAND_DISPLAY are set to. That sentence is hard-coded in English, while the rest of the interface can be translated. Users running in another language get an untranslated error at the one moment they most need to understand what went wrong. The wording should go through the same translation machinery as other UI text, so translators can render the whole sentence naturally. Qt's own messages and the program prefix stay as they are.

Today `noWindowLine` builds its message by concatenating English fragments. These are the "vexel: cannot open a window: " lead, "no Qt platform could start" or "tried the Qt platform …", the "(no such platform)" marker after each platform Qt could not find, "; available: …", and a closing instruction joined with "and". `valueOf` glues the variable name onto " is unset" or " is \"…\"". None of it passes through translation, so the sentence is always English.

I'll route these through the project's `translate` and `fill` helpers, which the UI texts header probably provides. I'll use the "Startup" context so translators see the strings grouped. Wrapping each fragment as is would freeze English word order, so I'll keep the sentence as one template: "cannot open a window: %1; %2 and %3: …". The attempt summary and the two variable descriptions become its placeholders, which lets a translator reorder or rephrase around them. `valueOf` gets a template per case, "%1 is unset" and "%1 is \"%2\"", so the name can move within the phrase. The "vexel: " prefix, the trailing newline, and Qt's own quoted reasons stay untranslated. Those reasons are Qt's words, not ours, and I'll leave a comment saying so. The "; " separator between reasons and the quoting of platform names stay literal too.

Edge cases include an empty platform list, where there is no %1 for the "tried" form. There's also the case where no "Available platform plugins" line is found, where the available suffix is simply omitted. Translation catalogues and any extraction step will need the new "Startup" strings. A test should fix the exact English output for both DISPLAY states and for the find versus load distinction, so behaviour without a translation installed is unchanged.